On 64-bit Windows our 32-bit setup registers the viewer with Default Programs, but Windows never lists it there. The setup writes the capabilities tree and the RegisteredApplications value under HKEY_LOCAL_MACHINE, and WOW64 redirects those writes into Wow6432Node. The 64-bit shell never looks in Wow6432Node. The capabilities, the application's open command, the file associations and the RegisteredApplications entry need to land in the system's native registry view. Everything else should stay where it is today. The setup must still run on 32-bit XP and on Windows 2000.

Today the Win32 registry wrapper maps each RegRoot to a predefined HKEY. It opens keys with RegOpenKeyExW using the caller's access mask, creates them with RegCreateKeyW, sets default values with RegSetValueW and deletes with RegDeleteKeyW. None of these passes a view flag. A 32-bit setup on 64-bit Windows therefore gets the redirected 32-bit view of HKLM\SOFTWARE. That works for the uninstall entry and the shared classes. It fails for Default Programs, because the 64-bit shell follows the RegisteredApplications path in its own view and finds nothing.

I don't want to change the meaning of RegRoot::LocalMachine. Most callers, including the uninstall entry and the HKLM classes keys the tests check, are correct in the redirected view. So I'm adding a fourth root, LocalMachineNative, that a caller picks when it wants the system's own view. RootKey still maps it to HKEY_LOCAL_MACHINE. The difference is a view flag added to the access mask. I could instead add a view parameter to every Registry method, but that spreads through the interface and the fakes. A root value keeps the choice at the call site and leaves the interface alone.

KEY_WOW64_64KEY can't be passed everywhere. Windows 2000 rejects the flag, and on a 64-bit process or 32-bit Windows there is only one view anyway. So I only ask for it when the process actually runs under WOW64. IsWow64Process doesn't exist before XP SP2, so I look it up with GetProcAddress from kernel32. If it's missing, that means no WOW64. I cache the answer in a function-local static, because it can't change during the run. When the flag is zero the code keeps using the same calls as before, so older systems see no difference.

Some of the old calls can't carry a flag at all. RegSetValueW has no REGSAM, so for the native view I create the key with RegCreateKeyExW and KEY_SET_VALUE plus the flag, then write the empty-named REG_SZ through the existing SetString. That matches RegSetValueW's "creates the subkey and its parents" behaviour. CreateKey switches to RegCreateKeyExW with KEY_ALL_ACCESS plus the flag, and OpenKey just ORs the flag into the mask. RegDeleteKeyW can't reach the other view. RegDeleteKeyExW can, but importing it statically would stop the setup from starting on 32-bit XP, which lacks it. I look it up from advapi32 at runtime instead. If it turns out to be missing, the delete reports failure instead of quietly deleting in the wrong view.

The callers also need updating. WriteCapabilities should use the native root for the app key, its open command, the Capabilities key with its FileAssociations subkey, and the RegisteredApplications value. AddCapabilityAssociation should open the capability associations key in that view too. The header comment should explain the difference between the two LocalMachine roots. Uninstall code that deletes these keys probably needs the same root, and I still need to check that.

For tests, the fake registry has to treat LocalMachineNative as a separate store with its own journal prefix, probably "HKLM64". The tests should seed RegisteredApplications there and check that the capabilities, the open command, the description and the Lanternix value land under it. The same tests should confirm that the classes and the uninstall values stay under plain HKLM. The count of capability associations should be matched against the HKLM64 journal lines.